Two spots in the production code are fragile. Reading a communication file uses its own open-and-slurp stream code, unlike the file's other byte reads. The material-consumption update assumes the first table in the material read is the materials table. Both should behave explicitly, so an unreadable file or extra tables cannot quietly mislead.

In order_from_communication_file I open an ifstream, copy its buffer into an ostringstream, decode it, and parse it. If the stream fails to open, readable just stays false and nothing is logged. I want to read the bytes through read_bytes instead, so the only stream code goes away and the fstream and sstream includes can go too. A failed read then probably throws inside the existing try, gets the same debug message as a parse error, and leaves readable false. A test should check that a missing or unreadable file still yields no match and does not throw.

In update_material_consumption, known is taken from materials->tables.begin()->second. That is only correct if the materials table comes first in the map. If the read ever holds related tables as well, the contains check could look in the wrong table and set_related_rows would be handed nullptr, or rows that do not match. I look the table up by material_model().name() with at(), which also throws loudly if it is missing. A test should file a movement whose read carries more than one table and check which rows are attached.